The program and the benchmark runner agree on a shared contract: the frame log format, frame stats, score records, film length and the child's command-line option names. Today those pieces are scattered across core, the runner and the app. The option strings are also retyped as literals on the runner side, so the two sides can drift apart. The contract should live in one shared place, with a single spelling of every option that both sides use.

Right now this runner file pulls film_length and runner_contract from core, frame_log_file, frame_stats and record from the runner's own directory, and scenery/pictures too. When it launches the program off-screen it spells the child's arguments by hand as "--offscreen" and "--size". The program's side keeps kSizeOption, kPicturesOption and the rest in its command-line header, without the leading "--". A renamed option there would quietly break the runner. I want one contract directory that both sides include. It holds film_length, runner_contract, frame_log_file, frame_stats, score_record (record renamed) and a program_options header that the option constants move into. Both sides then build arguments through optionArgument(...).

Every file that includes the old paths has to move along. That covers the runner, the stress session, compare, plot, history, the tests and the fuzzer, plus the files that moved themselves. The stress session's "--stress", "--stress-dir", "--window" and "--sensor-root" literals need constants as well. I am probably dropping the scenery/pictures include here, but I still need to check that this file uses nothing from it. Some files were only getting runner_contract by way of other headers, so they now include it directly. A test should pin that optionArgument(kSizeOption) gives exactly "--size" and that the program's parser accepts each argument the runner builds.